Starting the launcher with `--ostrel-instance-monitor` today only prints a "not implemented" startup error, because the instance monitor role does not exist yet. The launcher should actually run as an instance monitor when given that switch, so that games the daemon launches or adopts can be watched.

Today `main` calls `app::instance_monitor_spec`. That function skips the program path, finds the first `--ostrel-instance-monitor`, and returns the next argument, or an empty string when nothing follows it. When a spec comes back, `main` prints a `CoreError::not_implemented` error. With the monitor now being built, the monitor code itself should decide whether the process is a monitor and what exit code to return. I plan to have `main` ask `monitor::instance_monitor_exit_code(args)` and return that code directly. This check goes before `prepare_startup`, so the monitor needs no run time, data root or trust store.

Once that is in place, the startup helper is dead code. I am removing `instance_monitor_spec` from both the startup source and its header, and cutting its assertions from the startup test, which I am renaming to `RoleChoice`. The three edge cases those assertions covered are the switch in the program-path slot, the switch with no value after it, and the switch with extra trailing arguments. The monitor's own tests should probably keep covering them.